A check run currently treats every database failure the same way. A lost connection or a missing table can be traced and passed over, and the run then reports a result with findings missing. Only unfit data, such as a type mismatch or a Null, should be traced while the run goes on. A database that cannot answer should end the run.

The SPC chart test for a wafer without raw data makes the per-wafer sequence lookup fail with AutomationError(-1, "lost connection"). It then expects the run to continue: two rows with empty cells, and a trace entry "Abnormals.getWaferSeq: -1:lost connection". Under the new rule a lost connection means the database could not answer, so that scenario should end the run. It can no longer stand for "a wafer without raw data". The case the test really means is unfit data. I'll make it fail with number 13, "Type mismatch", explicitly marked FailureKind::kUnfitData, and expect the trace entry "Abnormals.getWaferSeq: 13:Type mismatch". The rows and the final "Abnormals.getWaferId: Executing..." entry stay as they are.

Number 13 would already be treated as unfit by endsCheckRun even without a marker. I still mark it so the test doesn't depend on the number table. A separate test should probably check that a kNoAnswer failure ends the run with "", and the SPC procedure's catch still needs a look to confirm it consults endsCheckRun.